The quick reader for plain numeric cell text only takes its fast path when a number has at most 15 significant digits. Spreadsheets often store values with 16 or more digits whose whole mantissa still fits exactly in a double, up to 2^53. Those values drop to the slower route even though a single multiply or divide would round them correctly. I want the fast path to cover every mantissa up to 2^53, with up to 19 digits. Results must stay bit-for-bit identical to the full culture-aware conversion, since cell values must not change depending on which route reads them.

TryPlainDouble walks the UTF-16 text once, index by index, with one loop for the digits and the point. It accepts one decimal point anywhere among the digits and counts `significant` digits from the first non-zero one. It stops adding to `mantissa` after 19 of them, then parses an optional exponent. The fast branch runs only when `significant <= 15` and `power` lies in -22..22. Fifteen digits is a conservative proxy for "the integer is exactly a double". The real requirement is only that the integer is at most 2^53, and that holds for many 16-digit values too. So the digit count, not the value, is what sends those inputs away from the fast path.

I'll test the value directly: `mantissa <= (uint64_t{1} << 53)`. 2^53 itself is exact, so the bound is inclusive. For that check to mean anything, `mantissa` must hold every digit exactly. A uint64_t holds any 19-digit number, since the largest is below 2^64, so I also require `digits <= 19`. I stop skipping leading zeros, which makes the arithmetic simpler. The cost is that leading zeros now count toward the 19. A text such as a long string of zeros before a small digit can miss the fast path, but it is still read the same way. With more than 19 digits the mantissa may wrap, but the `digits` guard means the wrapped value is never used. I keep the comment above the branch, but reword it in terms of a whole number of at most 2^53.

While I'm here, I'll split the digit scan into an integer run and a fractional run after an optional point. I'll walk a `char16_t` pointer to `end` in place of indexing `text`. The grammar stays the same. A leading minus is allowed. ".5" and "5." are accepted. A lone "." still has zero digits and returns false. A second point ends the number, and the `s != end` check then rejects it. The exponent still needs at least one digit, which I now detect by comparing `s` with where the exponent digits start. It still stops growing past 100000, and trailing text still fails. `places` is the length of the fractional run, which matches the old per-digit count.

The cases that need care are right at 2^53 and 2^53+1, where the first is exact and the second is not. There are also 17- to 19-digit mantissas on either side of the bound, and decimal points that shift `power` to the edges of ±22. A leading sign combined with all of these needs covering too. Anything outside the new branch must keep falling through to whatever the function does after it. I'll check that code to confirm it still handles the longer mantissas without relying on the old 19-digit cap.

The existing test already compares TryPlainDouble against TryStrToFloat bit for bit. I'll add a randomized block of mantissas. Some are drawn from within a thousand of 2^53 and some from the whole 19-digit range. Each gets a random sign, a decimal point at a random position when one fits, and sometimes an `E` exponent. For every one, both readers must accept the text, and the two doubles must match under memcmp, so a rounding slip near the boundary shows up at once.